The end-to-end test of the packaged program is spread over a case-wide setup hook, a teardown hook, two member fields and a helper method, all serving a single test. To see what the test does, a reader has to jump between four places. The wordy string literals make it longer still. The other test files are being trimmed the same way. I want this test to read top to bottom in one place, checking exactly what it checks today:

- the program starts under a private X display,
- it creates its catalogue next to the executable,
- it shows its window,
- it ends cleanly on SIGTERM.

Today `initTestCase` looks up Xvfb and xwininfo and starts Xvfb with `-displayfd 1`. It reads the display number from the first line Xvfb prints and stores it in `m_display`, with the process kept in `m_xvfb`. `cleanupTestCase` terminates Xvfb. `windowTree` runs `xwininfo -root -tree` against that display. The one test slot copies the built executable into a temporary directory and starts it with a different temporary directory as the working directory. It waits for a window named "TEMLO_RUNDEL" and checks that `temlo_files.mdb` sits beside the executable and that the working directory stays empty. It then sends SIGTERM and expects a normal exit with code 0.

Nothing about this is wrong, but the split only makes sense for several tests sharing one display, and there is only one. So I fold everything into `startsCreatesCatalogueShowsWindowAndEndsCleanly` itself. Xvfb becomes a local `QProcess`, and `windowTree` becomes a local lambda, `windows`, that captures the display string. The plain string literals go in place of `QStringLiteral`, which costs nothing in a test and reads far better.

I considered keeping the fixture and just shortening the literals, but that leaves the member state and the split lifecycle. With locals, scope handles cleanup. If any `QVERIFY` fails and the slot returns early, the destructors of `xvfb` and `app` kill their processes and the temporary directories are removed. That is roughly what `cleanupTestCase` guaranteed before, but now it holds per test without a separate hook.

A few checks get folded or dropped, and I should be clear which. The separate "Xvfb missing" check becomes the `waitForStarted` failure on a possibly empty path from `findExecutable`, keeping the same "package xvfb" message. The xwininfo check stays a `QVERIFY2`, kept first so a missing tool fails before anything is launched. I drop `app.waitForStarted()`: if the program never starts, the window never appears and the 20000 ms `QTRY_VERIFY_WITH_TIMEOUT` fails anyway, just later. I also drop the explicit `QProcess::Running` state check. If the program had already exited before the kill, `waitForFinished` on a finished process returns false, so the `QVERIFY` around it should probably still catch an early exit. That is worth a second look when I run it.

The temporary directories are declared together on one line. The comment is kept that the working directory must not decide where the catalogue is placed, since that is the point of `elsewhere`. `ForwardedErrorChannel` stays so the program's stderr shows up in the test log. Xvfb is still terminated and waited for at the end on the success path.

No other code depends on the removed members, so nothing else in this file changes beyond `QTEST_GUILESS_MAIN` and the moc include staying as they are. What the test must still pin down is unchanged:

- the window title appears on the private display,
- the catalogue lands next to the copied executable rather than in the working directory,
- SIGTERM leads to `NormalExit` with exit code 0.

Running it once with Xvfb absent should confirm the failure message still names the package to install.